When a message box, file dialog, colour picker, page setup or print dialog closes, the keyboard often ends up in the wrong place. A box shown while no window is active, for instance one that follows another box, has no owner. A box shown while a floating window is in front belongs to that floating window and not to the document it serves. A question that one of Qt's own dialogs asks should hand the keyboard back to that dialog. Every box should belong to the window it serves, and afterwards the keyboard should go to the window that should have it next.

Right now every responder road parents its box or dialog to QApplication::activeWindow(), unless a file dialog is given a parent, and runs it through ExecModal. That helper comes from the focus-return code and probably records the window in front and restores it when the box closes. The trouble is the parent. If nothing is active, as when one box follows straight after another, the box is parented to null and floats free. When it closes there is nothing sensible to restore. If a floating window is in front, the box becomes that floating window's child. When it closes, the keyboard goes back to the floating window and not to the document the user was working in.

The deeper cause is that "the window that had the keyboard before" is the wrong rule. What matters is the window that should have the keyboard next. A per-call wrapper like ExecModal can only act on the boxes that my code shows. QFileDialog asks its own overwrite question by calling exec on a QMessageBox directly, so no wrapper ever sees it. Patching ExecModal to be smarter would still miss those. So I am moving the decision into a single application-wide watcher in a keyboard_handoff unit. It looks at which window Qt thinks holds the keyboard, treating a popup as standing for the window it was opened from. It hands the keyboard on whenever a window that takes the keyboard goes away, whoever showed it.

In this file that means two things. The include of focus_return.h becomes keyboard_handoff.h. Every QApplication::activeWindow() used as a parent becomes BoxOwner(), which should give the window in front or, if that is a floating window, the one it belongs to. When nothing is active it should fall back to a document window. The file dialog keeps using request.Parent when one is given. Each ExecModal call becomes a plain exec(), because the return of the keyboard no longer depends on the call site. The message box answer, the file dialog's selected file and the export target logic stay as they are. ExecModal may then be unused elsewhere; that needs a check before deciding whether to delete it.

Elsewhere, WindowWidget::hideEvent loses its own returnFocus_ restore, because two mechanisms fighting over the keyboard would undo each other. Window::Show places floating windows and lone sheets by the same rule a box uses. Parenting boxes to the document has a knock-on effect: a floating window in front no longer owns the box, but it should still serve its document's keys. So keys a floating window leaves untaken get handed on to its owner's focused control, then to the owner's menu bar shortcuts, then to the control itself.

Edge cases I want covered include popups, tool tips and windows that refuse focus, which must never count as the keyboard's window. Ownership chains should be walked with a bound so that a cycle cannot hang the walk. A box shown from inside a Qt dialog must go back to that dialog and not jump past it to the document.

The test should deactivate everything, show an OK/Cancel box, and check both that its parentWidget is the document's widget and that the document has the keyboard afterwards. It then repeats this with a floating window activated in front. Finally it opens the save dialog, has a QMessageBox asked from inside the QFileDialog, and waits for the dialog to be the active window again. After rejecting the dialog, the keyboard should be back in the document.